The form-renderer picture tests each carry their own copy of the plumbing for a memory-capped render. That plumbing generates the test pictures, copies a built form beside them, runs the renderer under a one-gigabyte address-space limit with its output merged, and loads the resulting PNG through a lazily started Qt application. More tests of this kind are wanted, for deep nesting of saved drawing states and for very long stroked paths. They would copy the same boilerplate again. I want one shared way for these tests to do this, so each test states only what it checks.

Today the picture tests do everything inline. Each test runs /usr/bin/python3 on platform/picture/tests/make_pictures.py into a temporary directory and asserts that it exits with zero. It then copies the form from BUILT_FORMS_DIR into that directory. It runs RENDER_PROGRAM through /bin/sh with "ulimit -v 1048576 && exec "$@" 2>&1". The file also defines LoadPng, which creates a static QGuiApplication the first time it is needed, and CountIn, which counts the pixels of one colour inside a QRect. All of this is private to this file's anonymous namespace.

The painter work elsewhere gives the drawing code two limits. SaveDC now returns 0 and saves nothing once the saved paths would hold more than kMostSavedPathPoints points. On images, long paths are stroked in pieces of at most kMostElementsPerStroke elements. Both limits exist to keep memory bounded, so their tests will want the same gigabyte-capped run, picture setup and PNG inspection. Copying the shell line and the Qt bootstrap into another test file is how the two copies would drift apart. The exact ulimit value or the stderr merge might change in one copy and not the other. So I am moving the plumbing into a shared header under tools/formrender/tests, in a formrender_test namespace. It will offer a helper that produces a form beside its generated files, one that runs the renderer capped with only the renderer's own arguments, LoadPng, and CountIn.

I considered a gtest fixture base class instead. Free functions are a better fit. The tests already build their own testsupport::TempDir and make their own SCOPED_TRACE calls. A function taking the directory, the generator script relative to the source tree and the form name works for both tests here and for others whose generator script is a different one. The helper that returns the form path should assert on the generator's exit code itself, so a failed generation still shows the script's output rather than a missing-file error later.

One behaviour shifts in the poster test. It used to generate the pictures once, before looping over Poster.FVF and Sixteen.FVF. With the form-beside-files helper called inside the loop, the generator probably runs again for each case into the same directory. That only works if the script overwrites its outputs without complaint, and I need to confirm that. The form copies land under different names, so copy_file does not collide. If the helper always regenerates, the cost is one more short Python run per case. I accept that in exchange for a single call site.

The header has to bring in what this file still uses. That includes QImage, for the page the first test inspects, and testsupport, for TempDir and ProcessResult. The page.png and page.pdf paths, the dpi values and the PdfImages helper stay in this file, since only these tests use them. The renderer target name and the source and built-forms directory macros must still be defined for whichever targets include the header. The build rules for the new painter tests will need a look for that.

The refactor itself should change no assertion. The first test still requires exit code 0 and a non-null page at 100 dpi. The poster test still counts the placed images per case, 1 for Poster.FVF and 16 for Sixteen.FVF, at 600 dpi. The new tests should pin down several things under the same cap. A form that saves states without bound must finish, with later SaveDC calls returning 0. A path with far more than 1024 elements must still draw fully, which CountIn can confirm over the stroked area.